The saturation stages in this processor still render one at a time. Each stage's DC-blocker recursion runs alone, even where two stages sit in series on the same stereo block (the soul section) or where two independent stage pairs each end in a sine stage (the O2 saturations). That leaves easy throughput on the table in the heaviest part of the signal path.

I want those stages to run their recursions side by side where they can. The output must stay bit for bit what it is today. Mono blocks and stages without a sine cascade must keep working exactly as they do now.

Today the file has a local renderChannels helper. It calls the stereo renderBlock on channels 0 and 1 when a block has two or more channels, and otherwise calls the one-channel form on channel 0. Every caller goes through it: the modulation stage (with and without oversampling), the cross-feed stage, the quarn stages, the two soul stages, and the four O2 stages. So soulStageB finishes its whole block before soulStageA starts. In the O2 path, o2StageTwo and o2StageFour run on the driven copy, then o2StageOne and o2StageThree run on the plain copy, each call separate. The per-stage recursion is serial, so nothing overlaps. The same helper is repeated in Vantor's file, and Soul::process has its own inline copy of the loop. That makes it a Losset concern, not a per-file one.

Losset should own the block-level entry points. One is a renderBlock taking an AudioBlock. It behaves like the helper, except that a block with no channels does nothing instead of reaching for channel 0. The second is a series form for up to four stages on one block. It skews the stages by one run so that stage s works on run (step − s) while the stage before it moves ahead. The third is an AudioBlock overload of the existing two-stage renderBlocks. The series form only pays off with two channels and at least two sine stages; otherwise it falls back to calling each stage in turn, so mono and clip-only cases keep their current path. Once that exists I drop renderChannels here. The single-stage callers then call renderBlock on the block directly, and the soul pair goes through the series form.

The O2 case is different. Each pair is a clip stage followed by a sine stage (the second stages are the sine ones), so a series of two would hold only one sine stage and fall back. Because the driven and plain pairs are independent, I can instead run both first stages, then hand o2StageFour and o2StageThree together to renderBlocks. That gives four recursions side by side. Reordering is harmless because the two blocks share no data. The quarn loop keeps its volume check and just calls renderBlock.

Tests should pin down bit-for-bit equality between the new paths and plain sequential renderBlock calls. They should cover stereo and mono blocks, block lengths that are not a multiple of the 64-sample run length, and runs shorter than the number of stages. They should also cover series where fewer than two stages are sine stages, and both oversampled and plain modulation. The renderBlocks pairing needs the same check for the O2 difference signal.